When a folder inside the download destination is actually a link to somewhere else, the download dialog follows it. It creates folders and writes documents, the index CTOCindex.xml or util files outside the destination the user chose. Everything the dialog writes should stay inside the destination folder. A document, the index or a util file whose folder would lead out of it should fail before anything is written. The failure should show the usual box and status, saying the path leads outside the destination folder, and the other documents should still download normally.

Today frmDownload makes folders through CreateFolderPath. It takes the folder part of the target path and skips it when it matches lastFolder_. Otherwise it looks the folder up in the folders_ hash, and on a miss it calls QDir().mkpath and records whether the folder existed before. mkpath resolves nothing, so if a folder such as "m1" under the destination is a link to another place, later path parts are created over there and the file is written there. CreateFolderPath also runs outside the guarded step in CopyFile, after the checkPaths lambda. Its own comment says errors only show when the file is written, so a folder problem has no chance to stop the copy up front. writeIndex does not make the index's folder in this file at all. It calls checkDestination and then writeIndexFile, and I still need to look at how that writes.

The cause is that folder creation knows nothing about the destination root. Checking the relative path with checkedRelativePath catches "..", but a link already sitting in the destination passes that check. Making folders has to be done relative to DestinationFolder_, checking each existing component as it goes. I want that in one object that owns the root, the made-folder cache and the freshness answer. It can then be used by document copies, the index and util files alike, and tested on its own. The hash, lastFolder_ and lastFolderFresh_ members move into that object. frmDownload keeps a unique_ptr to it, forward-declared in the header, and the QHash, QDir and QFileInfo includes are no longer needed there. I create it at the start of RunDownload, because the list sets DestinationFolder before showing the dialog.

The folder step moves into the guarded preparation of CopyFile. checkPaths becomes prepare, and it sets freshFolder after checkRoots and checkedRelativePath. A folder that leads outside then throws inside guarded and produces the normal box with copyDetails, before anything is written. It also runs in the background path through resumeNext(prepare). freshFolder has to be captured by the lambda rather than computed later, because the later test on written_ versus isRegularFile still depends on it. writeIndex gets the same call before writeIndexFile, inside its guarded block, so an index folder that is a link fails with the destination message.

In copyGuarded the retry branch made the folder again with CreateFolderPath, and on ErrPathNotFound forgetFolder dropped the cached entry. Both now go to the new object, so a folder that vanished mid-run is re-made, and re-checked, next time. The cache matters: most documents share a folder, and re-walking every component per file would be wasteful. A folder proven inside once is remembered until it is forgotten.

Edge cases include a link at the first level under the destination, and a link deeper down. A link in a util folder matters too, since the existing comment says util files go in a "util" folder of the document's own path. Freshness semantics should not change. A folder this dialog made still counts as holding only what the dialog wrote, so replacement prompts behave as before.

The test should link "m1", "0003" and "util" inside the destination to a sibling "elsewhere" folder and run three documents. The first two statuses should mention "leads outside the destination folder", and the third should read "Downloaded" with its content in place. There should be four message boxes: two documents, the index and the util file. A full recursive listing of "elsewhere", including hidden entries and links, should stay empty.